The logical-operation monitoring table decodes the formula parameters itself. It walks a fixed number of formula slots, reads the operation type, both inputs and the assigned output signals straight from the parameter image, and skips slots whose type is zero. Other parts of the application need the same picture of which formulas are in use and what they contain. I want the monitoring table to get that picture from one shared place, so every view agrees on the list of used formulas and their contents. The table must look the same as it does now.

Today updateTable loops n from 0 up to a file-local formulaCount. For each slot it calls logicValue to read "LogicalOperatDetails", skips the slot when the type is 0, and reads "LogicalOperatInput1/2". It then asks LogicSignalDef::signalsAssignedTo(n + 1, …) for the outputs. The row label is n + 1, and resultIndices gets n. The slot count, the parameter names and the "type 0 means unused" rule all live in this one view. Any other code that lists formulas has to copy them.

I am moving that decoding into a shared formula description in the parameter layer. It gives the used formulas with a 1-based result number, the type, two inputs and the output signal list. The view then only formats rows, and the formulaCount constant here goes away. Because result is 1-based, resultIndices must store result - 1 to keep the 0-based indices it holds now. The row label uses result directly. Input cells stay empty when an input is 0, and the outputs cell stays empty when the list is empty. I still need to confirm that the shared list drops type-0 slots, keeps ascending order, and reads the same parameter names, so that rows and resultIndices line up as before.

Alongside this, the comparison view's private cell qualifier becomes a public static cellQualifier. Other code can then label a parameter cell the same way, probably for describing formula parameters elsewhere. A test should fill a parameter image with a few sparse formulas, including one with a zero input and one with no outputs. It should then check row labels, operation names, input cells, output names and resultIndices.